The base interface declares get_dicom_annotations_shown twice with the same signature, so it does not compile. The graphics and rulers queries also seem to be declared a second time further down. There should be exactly one declaration of each display-switch query. The default for DICOM annotations should report "not shown" and also clear any annotation set the caller passes in, so that callers never read a stale value.

The class declares get_dicom_annotations_shown in two places with an identical signature. One copy sits with the display switches, just before set_dicom_annotations_shown, and returns 0 while ignoring its pointer argument. The other copy sits next to get_current_annotation_type and get_current_image; it resets *set when the pointer is non-null and then returns 0. A class cannot contain two declarations of the same member function, so this fails to build. The lower block also declares get_graphics_shown and get_rulers_shown. These are probably declared already alongside the display switches, since that comment lists the annotations layer and the rulers. I still need to check that before I drop the lower copies.

I will keep the declaration in the display-switches group, because that is where its setter lives. I will give it the behaviour of the lower copy: reset the set if one is passed, then return 0. That way a caller that passes a pointer always gets a defined empty result from the base. Then I will delete the whole duplicate block and fold its comment into the surviving one. Overrides in derived classes keep the same signature, so they should not need changes, but I should grep for them to be sure. A test should check that the default returns 0, accepts a null pointer, and empties a set that was non-empty before the call.